The VIC's per-cycle emulation is on the hottest path of the master clock, and function-call overhead on every cycle costs emulation speed. The aim is to cut that overhead in the common single-cycle tick and the per-cycle sprite step, without changing emulated behaviour.

Every emulated cycle, the master clock calls vic->tick(1), and the cycle handlers draw_cycle and draw_cycle_with_canvas make an out-of-line call to draw_sprites_8px just before advancing x_pos by 8. The comment in that function says most cycles have no sprite shown, shifting or fetched, so the call is usually short and the call itself is a large part of its cost. I'm moving the body into sprite_step, declared always_inline, and calling that from the two draw handlers. draw_sprites_8px stays as a thin out-of-line wrapper, so any other caller, probably cycle-table entries that take its address, keeps working. sprite_step's definition lives in the .cpp, so it only inlines inside this file, which is where the hot callers are.

On the clock side I'm adding a header-inline tick_one. It falls back to tick(1) whenever pending_badline_change or pending_draw_state is flagged. Otherwise it runs the handler, decrements stall_cycles, and wraps cycle into step_raster_line_pre. I still need to confirm that tick(1) does nothing beyond this on the fast path. A test should check that the framebuffer and raster/IRQ timing are unchanged with sprites active.